The document editing session reaches its pieces through swappable function objects. These are the lines window routines, the recipient notes display, and the print, sign-and-send and e-invoice outputs. Static initializers fill them with "not available" stubs at startup. This makes the wiring hard to follow and depends on static-initialization order, and a forgotten connection fails quietly behind a generic message. The lines window and the notes viewer belong with the editor and should be called directly. The outputs that really cross into other modules should stay pluggable, and a missing one should be reported clearly by name, without breaking the page loop.

Today the session calls everything on the lines page through the `LinesWindow` routine table. That covers `ShowLinesPage`, `ReadLinesGrid`, `ReadLinesQuestionGrid`, `LineListToGrid`, `RecomputeDueDatesIfAllowed`, `LoadCounterpartVatSetting`, `PrepareLinesWindow`, `FillLinesQuestionGrid`, `ApplyLineColumnOrder` and `ClearOpenMark`. The recipient notes go through `EditingHooks.ShowRecordNotes`, whose default only shows a warning with the text. Print, sign-and-send and the e-invoice form go through `EditorOutputs`. A file-scope `g_init` object fills that table with lambdas that call `core::ReportFunctionNotAvailable`. Nothing in that arrangement reflects a real module boundary. The lines window is part of this same editor, so indirection there only adds a layer that tests replace wholesale.

I will call the lines-window functions directly, through the real mfat3 window header and the line editing header. I also drop the `g_init` initializer. `ResetEditorOutputRoutines` becomes a plain reset of `EditorOutputs` to an empty table, so an unset hook is really empty instead of holding a stub that pretends to be wiring. Print and sign-and-send become thin functions, `OpenDocumentPrint` and `OpenSignSendLauncher`. They go through `core::CallRequiredHook` with a qualified name such as "documents::EditorOutputs.OpenDocumentPrint", so a missing connection is reported with an exact name. For sign-and-send the boolean result is still passed back, which presumably comes out false when nothing is connected. I still need to check that against `required_hooks.h`. Both call sites use the wrappers: the save sequence and the view-only "Stampa" branch.

The e-invoice form needs separate care. Its stub decremented `page`, and that is what stopped the page loop from spinning forever on page 4. A generic required-hook call would not do that. So I check the function object explicitly: if it is set, I call it; if not, I call `core::ReportMissingHook` with its name and step `page` back by one myself. That keeps the loop terminating. The `EInvoiceLinesChanged` refresh of the grid stays after either branch.

For the recipient notes I call `archives::ShowRecordNotes` directly, passing `DestFattNom1`, `RecipientNotesText`, the counterpart archive, `CurrentRecipientCode`, `true` and a result string. That function needs an archive reference, so the step now also requires `CounterpartArchive` to be non-null. Without one the notes are not shown. The old warning was shown with no archive at all, so this is a small behavioural narrowing that I accept. The `ClearOpenMark` call at step 1 goes away. Whether its effect now lives inside `ApplyLineColumnOrder` or the window setup still needs a look, so that reopening a document does not keep a stale mark.

Elsewhere, `EditingHooks` has to go. `FindDocumentRecipient` becomes a direct `LocateDocumentRecipient` used by the header code. The archive search becomes a `RecipientSearchHook` called through `CallRequiredHook`. `ResetLinesWindowRoutines` disappears from the test fixtures. The app-level hook table should list the remaining cross-module slots, such as the `EditorOutputs` entries, with their need, so startup can verify the wiring. I still have to check how those slots are registered there.

Tests can no longer swap `ShowLinesPage`. They should drive the real lines window through a test driver that clicks a button: "<< Testata" by default to return to the header, and "Salva e Stampa" for the print path. The tests should pin down several things. The print routine receives the type, the document number and mode 1. An unset e-invoice hook reports its name and returns to the lines page without looping. An unset print hook is reported by name rather than crashing. The recipient search hook is set and cleared in `SetUp` and `TearDown`.